The "Extra" settings dialog has no place for the evening itself. A hall that draws balls from a real drum cannot say so, and there is no way to turn on playing by the evening's programme, or to reach the programme and its report from the settings. The dialog needs a section for this: a switch for drawing by hand, a switch for following the programme (turning it on should start at round 1 with a new game), and buttons that open the programme and the report. The dialog must grow so that nothing overlaps, and keyboard users must still be able to reach every control.

Today `Extra::maakBesturing` builds the dialog from twip rectangles. It ends with the `BackKnoppen` frame holding Cancel and Ok at y 2940. Framed groups such as `WeergaveKader` and `WebKader` are lowered behind their controls, and the `volgorde` array chains the tab order from `OkKnop` to `CancelKnop`. The dialog has nothing for the evening. The main window and `Avond` are gaining manual entry (a typed number, or a click on a ball's place found with `Trommel::balOnder`) and a programme with its own dialog. So the settings need a switch for each mode and a way to open the programme and its report.

I add one new framed group, `AvondKader`, at (240, 4410) with size 6300×780. On the left it holds two checkboxes, one for drawing by hand and one for playing by the programme. On the right are two buttons, "Programma..." and "Verslag...". Each checkbox gets a tooltip that tells the hall what it does. That matters most for the programme switch, because turning it on starts again at round 1 with a new game. The Cancel/Ok frame moves down to y 5280 with its buttons at 5310, below the new group. The header's `vensterHoogte` grows from 4800 to 6390 to make room. The width stays 6900, and `AvondKader` ends at x 6540, so it fits. `AvondKader` also joins the list of frames that get `lower()`, so its border does not cover the checkboxes.

The dialog should not open the programme dialog or the report itself. It does not own the evening, and the programme dialog works on data held by `Avond`. So the two buttons only emit new signals, `programmaGevraagd` and `verslagGevraagd`, and the main window decides what to open. The two switches are also plain state. I expose them as `zetHandmatig`/`handmatig` and `zetProgrammaLoopt`/`programmaLoopt`. These wrap the checkboxes and do not fold them into `RoepInstellingen` or `Weergave`. Whether the programme is running belongs to the live evening, not to stored settings, so the caller sets both before showing the dialog and reads them back on Ok. Where exactly the main window does this, and whether Cancel leaves both modes untouched, still needs checking on that side.

For the tab order, the existing `volgorde` array is typed as `std::array<QWidget*, 17>` and ends at `CancelKnop`. Rather than resize it, I chain the four new controls after `CancelKnop` with their own `setTabOrder` calls. Qt's `setTabOrder` moves the second widget in the chain, so the order of these calls relative to the `volgorde` loop matters. I want to confirm by tabbing that Cancel is followed by the hand switch, then the programme switch, then the two buttons.

There are a few edge cases. The checkboxes go through `metAchtergrond` like their neighbours, so they keep the dialog's background colour. The `Label6`/`Check3` comment alignment in the header is only whitespace. I must keep the new frame clear of the web section above it, and I must make sure the layout stays correct at other scales, since everything is placed in twips.

A test should open Extra, set both switches through the setters and read them back. It should click "Programma..." and "Verslag..." and see each signal exactly once. It should check that the Cancel and Ok buttons lie below `AvondKader` and inside the new window height, and that tab order reaches all four new controls. The programme dialog's own test covers rounds, limits, import and export, so this test only needs to confirm that the programme opens from Extra.